When a report's preview is hidden and shown again later, it can show pages laid out before the last edits. A control change that alters what prints does not mark the engine's kept pages as out of date. This includes PrintCondition, CanGrow, Visible, HideDuplicates, RunningSum, the picture settings, CheckedChar and SpecialEffect. Undo and redo of such changes behave the same way. Section settings like ForceNewPage, NewRowOrCol and RepeatSection are also affected. Every printed change, and its undo and redo, should make the next preview lay the pages out anew. Designer-only changes such as Tag should not.

Today SetControlProperty sets rebuild only for some names and then emits PreviewRebuildNeeded. That signal reaches a preview only if one is showing. Nothing stays behind on the report. Report::ShowPreview decides whether to build pages from the report's NeedRefresh property, which only certain writes set, such as a new page setup. Names the design control does not display, like PictureType, FlipHorizontal, HideDuplicates or SpecialEffect, never set rebuild at all. Section writes flag a rebuild only for the names in marksRebuild, and that list lacks FORCENEWPAGE, NEWROWORCOL and REPEATSECTION. So a preview opened later reuses stale pages.

My plan is to write the lasting mark where the change happens. I will add a small helper on ReportDocument that sets NeedRefresh to true on the report. I will call it wherever a rebuild is decided: the control write, SetSectionProps and SetProperties when row.rebuild holds. Control names that the design control does not show but that print will get a list of their own and count as rebuilding. I will also extend marksRebuild. Relying on the transient signal alone would not help a hidden preview. Always rebuilding on show would throw away kept pages needlessly. In ShowPreview, kept pages that are not outdated will still be redrawn through refreshItems, as a repaint does, unless rendering is running. That way smaller edits made while hidden still appear. Tag must stay out of every list.

Undo and redo probably replay through SetControlProperty, so they should set the flag too, but a test has to confirm it. The test will loop over cases by control type. For each case it clears NeedRefresh, writes a value, and checks both the flag and the PreviewRebuildNeeded call against the expectation. It then clears the flag, undoes, checks the old value and the flag, and does the same for redo. Tag is the negative case. Each case asserts first that the value really changed, because an unchanged write is skipped.